A POLY file's header line is only checked for five non-negative numbers that give finite factors. A header carrying a huge reference or scale, such as 99999999999 or 1e300, is taken as valid, even though the base lines' numbers may not exceed the largest int. Header numbers above 2147483647 should be refused and reported as "number out of range", not accepted or lumped in with "no header line".

Today ParseHeader returns a bool. After skipping the read name, it takes five fields with NextNumber and refuses one that is not Parsed or is negative, then refuses any non-finite factor. It never checks how large a number is, so 2147483648 or 1e300 passes, and the bool cannot say why a line failed. I'll have it return the existing Parse enum, with a new OutOfRange value. I'll also add a small helper that wraps NextNumber and reports NotANumber for negatives and OutOfRange above INT_MAX. A missing field passes FieldMissing straight through, and a non-finite factor still gives NotANumber. I'm keeping the limit inclusive, so 2147483647 parses.

Every caller that tested the bool now has to compare against Parsed. The POLY reader can then print "number out of range" apart from "no header line". The tests should pin down the exact result for each refused line: empty and short lines give FieldMissing; negatives, nan, inf and letters give NotANumber; a 1e-320 reference, whose factor overflows, gives NotANumber; values of 2147483648, 99999999999 and 1e300 give OutOfRange. They should also check that a header of exactly 2147483647 is accepted.